The log file writer keeps writing to its open file even after that file is deleted, for example when a clean-up removes the log folder, or renamed away. Every later line is then lost. When the file at the log path is gone or replaced, logging should continue at that path, recreating the folder and the file, with its UTF-8 mark, as needed.

Today TCacheFileStream opens AFileName once in the constructor and keeps only the descriptor in FFileStream. It never stores the path. After an unlink or rename, the O_APPEND writes still succeed, but they land in an inode the path no longer reaches. My plan is to keep the path in FFileName and check it once per flush, under FFlushLocker, not once per append. I compare fstat of the open file with stat of the path: the link count must be nonzero, and the device and inode must match. If they don't, I create the parent folders and call OpenFile again. If that throws, for instance because another writer holds the flock, the old descriptor stays in use and the next flush tries again. FFileStream then changes on the thread, so it must be touched only under FFlushLocker once the thread runs.

The mark is the tricky part. When the constructor creates the file, it puts the mark into the blocks, and it reaches the file with the first flush. If that new file vanishes before its first flush, the mark would be written twice. FMarkInBlocks, set from Created, prevents that. A reopened file that already exists gets no mark. Tests should cover deleting the file, deleting its folder, and renaming it between flushes, each with exactly one mark. They should also cover a reopen that fails and falls back to the old file.